The command-line rib tool gives misleading or incomplete messages when values come from the settings file rather than from options. If the chord or leading-edge stock is taken from the saved defaults and turns out bad, the error blames "--chord" or "--le", options the user never typed. Unusable entries in the settings file are dropped without a word, though the window reports them at start. Some length texts given as options also get through unchecked. The tool should name where each bad value came from, warn about unusable settings and what it uses instead, and refuse unusable length texts.

Today readLength's too-large check refuses a length only when the number it reads is not finite or exceeds maxMm. It never asks whether the text itself is an acceptable length for the unit. In loadRib, ReadAllSettings fills the project from the settings file, and its complaints land in an EntryErrors that is ignored. After that, the chord and stock checks write fixed strings such as "--chord: the chord must be longer than 0", even when no option was given and the value came from the saved defaults.

For readLength, I add checkLengthText(text, unit) to the refusal condition, ahead of the finiteness and maxMm tests. It keeps the existing "is too large" message, and options are judged by the same text check used elsewhere for lengths. For the settings, ReadAllSettings gets an UnusableSettings collector. Each entry becomes one warning on std::cerr, starting with "morvaine-cli: warning:" and then the settings path from programFile(kSettingsFile). The warning gives the section and key, the value, lengthProblemText for the problem, and the value used instead. The window reports these at its start and stops there. The CLI keeps going on the built-in values, so a warning fits better than an error. The malformed-default case still reads as 0, as before.

For the messages, a small lambda picks the source. If the optional option is set, it names the option. Otherwise it names "the settings' [Defaut]" key (cordeAfich for the chord, EpBAAfich for the leading edge) along with the settings path. The trailing-edge stock has no settings key, so without --te I call it "the trailing-edge stock", and it is 0 in that case. The stock errors also add the chord's source in parentheses, since either value could be at fault. The combined ribOutlineFits message names both stock sources.

Tests should check several things. With options given, the messages start with the option names. With them omitted, the chord and leading-edge messages cite the [Defaut] keys and the settings path. The trailing-edge wording stays neutral without --te. A settings file with an unusable length produces one warning per entry in the stated form, and loading still succeeds. A length option whose text checkLengthText flags is refused. Callers elsewhere that now pass project.unit() to parseProjectFile probably need their own checks.